When an erase poll's read fails, its answer can still arrive later, and the next poll may take that stale answer as its own. A poll that comes back empty should also count as unanswered, not as an answer. Erasing should go by each poll's own answer, and three unanswered polls in a row should end the erase.

Today, a poll read that fails (the test scripts it as a -116 result) is simply counted as unanswered. The instrument may still send that answer later, and the next read then picks it up as the current poll's answer. That can misjudge the sector's state. So after failed polls I want the engine to read and drop one late answer for each earlier failure before it reads its own. In the existing test "AFailedPollReadIsNotTakenForAnErasedSector" that means two more scripted answers: they are read and discarded before the third poll's answer, and the erase still succeeds. An empty answer is the other gap. It is a read that succeeded but carries nothing, so it has to be treated like a failed poll, not parsed or taken as a status.

For the tests, I keep the no-answer case as it is: one erase command (0x02, 0x30), three polls (0x03), and a false result. I add a matching case where the erase cycles are scripted normally but every later read comes back empty (pastScript set to an empty Answer). It must end with the same counts. The drain step probably also needs to cope with a late answer that never comes. The engine should give up on it rather than block, and that still needs a look.